When a match run with "显示捕获" hands off its captures to the highlighter, every matched text is appended to the highlight terms and indexed on the window's thread. With a very large hand-off, say a million different matches, that takes most of a second, and the window freezes during it. The hand-off should leave the window responsive, and large sets of terms should be prepared in the background. The end result must not change: the terms still gain every matched text and the source is still coloured. A search entered with Enter while that work is still running must still replace the terms, and the hand-off must not overwrite them later.

Right now `SearchBox::handOffCaptures` calls `appendMatchedTexts` on `m_state.highlightTerms` as soon as a run ends, and then asks for a pass. `startPass` then splits the terms, removes duplicates and builds a `TermFinder`, all synchronously before the first `step()`. The scanning is already sliced into `kScanChunk` pieces with a look at the clock, but the preparation is not. With a million matches, the append and the index together block the event loop for most of a second. The hand-off benchmark's worst slice measures exactly this.

My plan is to have the hand-off only record the `MatchSet` in a new `pendingCaptures` list on `HighlightState`. `startPass` then takes that list. If the total match count and the current terms string are both small (at most `kCapturesAppendedInPlace` matches and `kTermsPreparedInPlace` bytes), it does the work in place as before, because starting a thread would cost more than it saves. Otherwise it starts a `std::thread`. The thread appends into a copy of the terms, builds the finder, and posts the result back with a queued `QMetaObject::invokeMethod`, where scanning begins. I considered slicing the append itself across event-loop turns as the scan is sliced, but indexing the distinct terms is one operation and cannot be cut, so a separate thread is simpler.

The finder holds string_views into the terms, so the terms have to outlive it. I keep them in a shared `m_terms` string, on both paths, and reset it in `finishPass`. Otherwise a replacement of `highlightTerms` during a pass would probably leave the finder pointing at freed text. The worker also captures `m_generation`. A result whose generation no longer matches is dropped, and the destructor increments the generation and joins the thread. Replacement is handled with a `termsVersion` counter. `SearchBox::onEnter` increments it and clears `pendingCaptures`. The posted result writes the appended terms back into the state only if the version is unchanged, so a search made mid-preparation keeps its own terms while the hand-off's pass still colours. While preparation runs, `HighlightSource` has to mark another pass as pending, just as it does while a finder is scanning. Before a new thread starts, any earlier one is joined, and the join should be short because that thread has already posted its result.

Outside this file, `handOffCaptures` and the controller's callback now pass the `shared_ptr` along instead of dereferencing it. The state header gains the two fields, and the benchmark pushes into `pendingCaptures` to match what the hand-off does.

The test should use more matches than the in-place limit, for example 60,000 distinct words matched by `\w+`, with "zzz|||" as the starting terms. Once the highlighter is idle, it should check that the terms begin "zzz|||w0|||w1|||" and end "|||w59999|||", that `pendingCaptures` is empty, and that the last word is styled. A second run should be followed by Enter on "needle" in the search box, and the terms must end up exactly "needle|||".